Calls from a panel page to the host each run on a thread of their own, with nothing that keeps them in order. When the panel edge is dragged, the page sends its width every animation frame and saves now and then. The width that ends up kept in memory and written to disk can be an older one. Calls from one view must take effect in the order they were sent, while different views still run side by side. Commands aimed at an open tab also need a way for the engine layer to handle them; today they always answer "Comando inválido."

Right now the window layer hands each page call to `tratar_chamada` in the setup code. That function starts a detached `std::thread` which locks the weak `EstadoApp`, runs `comandar`, and answers through `RespostaComando`. Every call races every other call. For most commands that is harmless. For `largura-painel` it is wrong: the drag sends a stream of widths, and the thread that finishes last wins, which need not be the thread carrying the last width sent. The tab-command path has a different gap. Once `executar_comando` has found the open `ContextoAba`, it calls `executar_comando_da_aba`, and that function here is a fixed stub returning `falha("Comando inválido.")`. Nothing above the shell can supply real behaviour.

For ordering, a mutex around `comandar` would not help. It stops two calls overlapping but does not decide which one goes first. One global queue would order things but would also serialize unrelated views, and the intent is for different views to run side by side. So I key the work on the view's label: `encaminhar_chamada` posts the call to `app.comandos` under `chamada.rotulo`. The task facility from `comum/tarefas.hpp` is meant to run the jobs for one key one after another and different keys in parallel. I still need to confirm that this is its contract. The body of the job stays the same as today's thread: lock the state, refuse with "Aplicativo encerrando." if it is gone, otherwise answer with the JSON dump or the error's message. The job takes a `std::stop_token` that I don't use yet.

A few details need care. I copy `rotulo` before the call, because the lambda moves `chamada` in, and the order in which the arguments are evaluated is not specified. The job holds `app.weak_from_this()` rather than a strong reference, so a queued call does not keep the state alive during shutdown. That relies on `EstadoApp` supporting `weak_from_this`, which is probably already true but worth a look. In the setup code, the callback from `configurar_paineis` now locks its weak pointer and hands off to `encaminhar_chamada`. The `<thread>` include and `tratar_chamada` go away. The header declares the new function, documents its ordering, and includes `plataforma/janelas.hpp` for the call and answer types.

For the tab route, I drop `executar_comando_da_aba` from the header and the source. `executar_comando` then consults `app.ganchos.comando_da_aba`. If the hook is empty, it keeps the old answer, "Comando inválido.". The check for "Selecione uma conta." still comes before the hook, so a tab that is not open never reaches it.

While here, I clean up a few things. I remove the duplicate `using Json` inside the anonymous namespace. I replace the hand-written `if (!ok) return std::unexpected(...)` blocks in `nova_aba`, `renomear_aba`, `salvar_preset` and `excluir_preset` with `VELK_TENTAR` and `VELK_OBTER`, and `lista` becomes a plain value.

The tests should pin down two things. First, with no hook, a tab command gets "Comando inválido.". With a hook installed, the hook sees the tab id, the command name and the data, and its reply passes through unchanged. A tab that is registered but not open still gets "Selecione uma conta.". Second, for ordering, the test sends many `largura-painel` calls through `encaminhar_chamada` from one view, saving on every tenth. It waits until the number of "layout" events equals the number of saving calls. Then both the in-memory `largura_painel` and the value reloaded from disk must equal the last width sent.